The map writer cannot be driven by anything but the window. It reads the site folder, map file, untitled rule and clipboard choice from the window model, and it writes the last folder back into a string the caller owns. The result is a bare boolean, with unreadable pages fetched through a separate accessor. Because of this a command-line or other front end cannot run it without faking a window. It also cannot stop a long run partway. It should take plain run settings and report progress so a front end can ask it to stop. It should return one result that says whether the map was written, failed or was stopped, which file failed, how many pages were found and which pages could not be read. That result should take the same form as the sitemap writer's.

Today MapWriter keeps references to WindowModel, the PageList and a caller-owned last_folder string. At the start of each Write() it pulls kSiteFolder, kMapFile, SkipUntitled() and UsesClipboard() from the window. It clears last_folder_ so every map begins with a heading, opens the output with BeginMap and returns a bool. Unreadable pages come out through UnreadablePages(). Nothing in the read-ahead loop can ask whether to go on, so a large site runs to the end no matter what.

I want the writer to depend only on a RunInputs value, the Platform and a RunProgress. The constructor then fixes site_length_ from inputs.site_folder and skip_untitled_ from inputs.skip_untitled. It keeps a Clipboard pointer and builds the converter from inputs.page_encoding. last_folder_ becomes a member that starts empty, which replaces the explicit clear the old Write() needed. The page list moves to the Write(const PageList&) argument and the lambdas capture it by reference. SitemapWriter is being reshaped the same way, so both writers can return a WriteResult with an outcome, a failed_file and a summary holding pages_found and unreadable_pages. The front end can then report both with one code path. I could keep the window and add a stop flag, but that still ties the engine to the GUI model.

The edge cases matter. The old map must survive a stop, so a stop has to leave the outcome kStopped and skip Commit, letting the uncommitted temporary go when output_ resets. Only a kWritten outcome that then hits write_failed_ or a failing Commit turns into kFailed. If BeginReplacing returns nothing, the outcome is kFailed as well, and failed_file is set to the map file. The clipboard pointer may be null when the clipboard is not used. I mean "none once it kept refusing" to also cover dropping it after kClipboardTries failures. Write() moves result_ and unreadable_ out, so the object probably is meant for one run only, and callers that reused it need a look. The include for string_view goes, and the MapOutput type becomes FileReplacement. kFlushAt leaves both writer sources, probably for a shared header that still needs checking.

The window code, the command-line front end and the tests that built MapWriter with a WindowModel all have to be updated. Tests should check four things. A stop requested midway leaves the old map byte-for-byte and reports kStopped. A missing map folder gives kFailed with failed_file equal to the map path. Unreadable pages show up in the summary and are linked as untitled. A second map starts with its heading even when the folder matches the previous one.